Closing a table after an order takes two separate database transactions: one stores the order lines and sequence state, and a second gives the table's lock back. On SQLite each transaction waits for the disk, so every table close pays that wait twice. This matters under load. Closing should cost a single transaction. Storing the lines and releasing the lock should also succeed or fail together, so a table is never left stored but still locked, or unlocked with its lines unstored.

Today Commit runs a transaction that records the batch in LOTTIORDINI with ON CONFLICT DO NOTHING. If that row is new, it applies the queued cancellations and lines, updates SEQCORRENTE and SEQCHIAMATA in TAVOLI, and refreshes the occupation. If the batch was already stored, an early return leaves the transaction. Only after the transaction does it clear the queue and call close(), which probably releases the lock through its own transaction. My fix is to call locks.release(code) as the last step inside the same transaction and then just set closed = true. To make that work, I turn the early return into an if block around the storing work, so the release runs whether or not the batch was new. A duplicate batch still stores nothing and still frees the table. I'm not adding a second code path. Keeping the release inside the transaction is what gives the all-or-nothing promise. I'll update the header comment to state it.

There are edge cases. If the transaction throws, currentSeq is restored and the handle stays open. The destructor then still gives the lock back, and the release inside the failed transaction never took effect. I need to check that release works on the same connection and inside an open transaction, and that close() does nothing beyond releasing and marking closed. Otherwise that extra work must move too. Tests should pin down four things: after Commit the lock is free and further operations throw QvoError; a duplicate batch also frees the lock; a failing commit leaves the lock held; and a close runs one transaction.